The engine exposes its parts as public members: the song collection, preferences, conductor, player, set list and remote controls. Stage descriptions, tests and any other caller can therefore read and change engine state directly. The stage summary also computes the next title itself by copying the set list and stepping it. The engine should own its state, offer read access and named operations instead, and keep working out the next and current set-list positions itself.

Right now DescribeStage reads engine.songs, engine.preferences, engine.conductor, engine.setList, engine.player and engine.remoteControls as public fields. StepTitle copies engine.setList so it can step it without moving the real position. It falls back to StepSongList when the list is empty and maps song index 0 to an empty Text. That peek logic depends on how the engine handles set lists, so it belongs in the engine. I'm making the members private with trailing underscores, which the constructor rename to songs_, conductor_ and so on already points to. Readers then go through accessors: songs(), preferences(), conductor(), setList(), player() and remoteControls(). StepTitle becomes a thin forward to engine.StepTitle(direction). The set-list entry moves behind engine.SetListEntry(), so callers no longer pass the song collection to CurrentEntry.

The peek must still leave the set-list position untouched. The engine's StepTitle should keep the copy-then-step approach, handle the empty-list fallback, and return an empty title at song 0. Tests that wrote fields directly now need mutation entry points such as EditSongs and UseRemote. Any other callers that read fields probably need the same update. A test should check three things. First, nextTitle from DescribeStage matches the song a real step lands on. Second, describing the stage twice does not move the set list. Third, setListEntry stays one-based and setListLength equals the number of titles.